The tests that need an FTP server to drop an idle control connection turn it on through an environment variable set around construction, then sleep a fixed 2.5 seconds and hope the drop happened. That is slow and can fail on a busy machine. I want idle closing to be a normal server option, and tests able to wait for the actual drop with a timeout.

Right now the test helper starts the server with a variable set in its own process environment, then unsets it. Nothing in the server's options says idle closing is on. The constructor reads one line from the server's output pipe, which is the port, and then closes the pipe. Everything the server prints afterwards is lost. So the only way a test can "wait" for the drop is a blind sleep. I'll add an IdleSeconds option that is passed as an argument to the script, as the TLS and throttle options already are. Instead of closing the pipe, I'll keep it in output_. The server can then report each connection it closes for being idle, and WaitForIdleClose reads lines until it sees that report or the timeout runs out.

Reading needs a buffer, pending_, that persists between calls. One read can return part of a line, or more than one line, and the port line and later lines may arrive together. A private ReadLine takes care of that. It polls against a deadline and fails on timeout or EOF. Kill has to close the descriptor. The script probably also needs to accept the new argument and print the report, and that still needs a look. The tests should show that the tool reconnects only after the drop has been reported, with an assertion when no close comes in time.